The room checks that measure where a recorded draw actually inked leave the frame damaged. To measure, they paint black and white boxes and the picture itself over part of the screen, and they never put those pixels back. Any picture taken of the frame after the checks run shows these patches instead of what the game drew. The checks also repeat this redrawing on every frame for pointer and figure pairs they have already judged clear. The frame should come out of the checks exactly as the game left it, and settled pairs should not be measured again.

Today `InkOf` saves the draw state and resets blend mode, tint and clip. It then fills the square around the draw's point with black and draws the picture alone, fills it with white and draws again, and reads the pixels to find the ink's bounds. Afterwards it restores the draw state, but not the pixels. So the square is left holding the white fill with the picture on top, wherever a pointer or figure was measured. That is harmless for the checks themselves. It breaks anything that reads the framebuffer later in the frame, such as a screenshot of what the player should see.

The fix belongs inside `InkOf`, because it is the only function that paints. Once the clip rect is reset and the square `around` is known, I copy those rows out of `plat::Framebuffer()` into a vector sized to the square's width times its height. After both passes I write the rows back before restoring the draw state. I fetch the framebuffer pointer a second time for the write rather than reuse the first one, so I don't assume it holds still across the draws. I considered having callers snapshot the whole screen, but that copies far more than needed. It would also leave every future caller of `InkOf` responsible for cleaning up after it.

The copy assumes the rows from `around.top` to `around.bottom` and the columns from `around.left` to `around.right` lie inside the screen. That is probably already true, because the reading loop indexes the same square, but I want to confirm how `around` is clamped before relying on it. When the picture inks nothing, the function still returns `std::nullopt`, and it now does so only after the pixels are restored.

`RoomFinder::BesideNoFigure` calls `InkOf` for both the draw and the figure every time it reaches a pair, even when `clearOf_` already holds a verdict. Since each call now also means a save and restore, and each one still redraws, I reorder it. I look up the key first and return at once if the pair is held as clear. The inks are read only for a new pair or one already held at fault. A new pair gets its verdict computed and stored, and returns empty if clear. A faulty pair, new or held, goes on to the message, which needs both inks. The comment about the pointer standing 60 px off the figure's point moves with the side test it explains.

In `RoomFinder::Homeless` there is a `laidOut` lookup inside the not-yet-held branch that redoes one probably already made earlier in the function under the same name. I drop the inner one so the branch uses the outer result, and I'll check that the outer lookup is keyed on `d.image` too.

A test should take a copy of the framebuffer after a recorded frame, run the room checks over that frame, and require the framebuffer to match the copy byte for byte. That should hold for a pair first seen, for a pair held clear, and for a pair at fault. It should also confirm that a pair judged clear once gives the same empty result on later frames, and that a faulty pair still reports both ink boxes in its message.